Reading large result sets through the data set uses too much memory and time. Every row keeps its own copy of each text value, even though many texts repeat across rows: a currency, a venue, a client's name. Looking up a column by name also upper-cases the name on every call, and every fetched row asks the statement for its record again just to count the columns. Runs that read many rows should use noticeably less memory and spend less time per row. Values, column lookups and the case-insensitive matching of names must behave exactly as they do now.

Today `fetchOne` builds a `Row` for each fetched record. It calls `source_->record().count()` every time, only to know how many columns the statement gives. Each text `QVariant` it reads carries its own string data, so a column that holds the same currency or venue in every row stores that text once per row. `columnIndex` calls `column.toUpper()` and then looks the result up in `index_` on every call. Callers that fetch a field by name inside a row loop pay for the upper-casing and a fresh string allocation each time.

For the column count I keep `storedColumns_`, set in `startReading` from the record it already builds, and use it in the loop. For texts I hold a `QSet<QString>` of texts already read. A fresh text is looked up there. If it is found, the row takes the stored copy, and QString's implicit sharing makes every row point at one buffer. This fits better than a per-column dictionary because the same client name can sit in several columns. The lookup happens after the date conversion and the size truncation, so the shared value is what would have been stored anyway. Nulls and non-text values skip the set.

The set must not grow without bound on data that hardly repeats, such as free-text notes or reference numbers. So it stops taking new entries at `sharedTextLimit` (1 << 16). Texts already in it keep being shared, and later unique texts are stored as before. For names, `spelledIndex_` maps the name as the caller spelled it to its column. It is mutable because `columnIndex` is const. Only hits are cached: a miss still returns -1 and caches nothing, so misspelled names cannot fill it. Both `close` and `startReading` must clear `spelledIndex_` and `texts_`. Otherwise a second statement with different columns would resolve names to stale indices, and texts from an old result would be kept alive.

A test should check that values read back unchanged, truncated and date columns included. It should also check that `columnIndex` still matches names regardless of case and returns the right index after the data set is reopened on a different statement.